Choosing a song from the File menu's recent-songs list does nothing, because the menu has no way to open the chosen entry. It should open that song the same way a startup song is opened. Separately, the one-time "project files" tip that appears after startup can still run after the main window is gone, for example when the user quits in between, and it should not.

The menu services in initialise already supply the recent file paths for the list but give it nothing to call when an entry is picked. I'll add an openRecentSong service that routes to openSongFile with AppFileOpener::startFromSetting, so the menu never needs its own opening path. The test should save a song so it heads the recent list, relaunch with load-last-song off, pick MainMenuModel::recentSongBaseId at index 0 through the menu model, and check that the song opens. The test setup will also cancel stray modal boxes, since another program holding the OSC port may pop one.

In handleAsyncUpdate the tip lambda captures this and calls getMainWindow() twice, once in the guard and once when showing the dialog. If the app quits before the async call runs, that capture is a problem. I'll capture a SafePointer to the MainWindow instead and return early when it is null. I'll replace isModalComponentActive() with a direct query of ModalComponentManager, so the body no longer depends on the app object at all. The dialog then receives the captured window.